When simulated keyboards are used, the updater GUI runs the simulated bus work on every window tick for as long as the application runs, even when nothing is pending. The ticking should stop while the simulation has no more work, and start again when a device change happens.

Today the header declares setTickWork as taking a std::function<void()>, and the TickWork helper calls that work on every firing of the application's 40 ms timer, with no way to stop. The work therefore cannot say that it is finished, so the timer keeps waking the GUI forever. The fix is to have the work return a bool meaning "I need more ticks". When it returns false, the timer pauses. A device change then resumes the timer, because a device change is what gives the simulation new work.

I prefer pausing and resuming the existing timer to removing and re-adding it, since the TimerNode stays valid for the destructor. The header's setTickWork and the tickWork_ member both switch to std::function<bool()>. The caller in main must return the value from processDueEvents(), which probably already reports whether events are still due; that needs a look. TickWork also has to register and unregister as a device notification listener. One edge case: a device change that arrives while the timer is already running should do no harm. A test should confirm three things. The timer pauses after the work returns false. It resumes on onDeviceChange. After a resume, the work runs again.